Comparing an instance number with a long exponent against a numeric bound can run out of memory in the big-number arithmetic. Today that ends the process. The check should fail with std::bad_alloc on every validation entry point, leave nothing set aside, and still give the right answer once memory is back.

NumericLimitValue::order_of and NumericBoundValidator::admits are both declared noexcept. When the text carries a long exponent, order_of probably falls through to arbitrary-precision arithmetic, maybe in compare_decimals or somewhere underneath it, and that can throw std::bad_alloc. Inside a noexcept function the exception turns into std::terminate. Catching it there and returning an ordering would give a wrong answer, so the honest fix is to let it propagate. I drop noexcept from both definitions and from the header declarations, and document that std::bad_alloc is thrown where a long exponent's arithmetic cannot get its memory.

I still need to check that every caller up to is_valid, trace and first_error lets the exception pass and that none of them is noexcept. The test should swap in a GMP allocator that always fails. It should then cover minimum, maximum, both exclusive forms, the Draft4 boolean flag and multipleOf, and expect a throw from each entry point. After the allocator is restored, set-aside memory in use should read zero and validation should return the right result.